Every queue refresh lists the retry times of all deferred mail, folder by folder, even when nothing in a folder has changed since the last listing. On big queues this repeats work for nothing. Deferred folders that are unchanged since the previous listing should reuse the times already known, and only changed folders should be read again.

Right now QueueListingReader keeps a flat m_retry hash. readRetryLine parses each "ID seconds" line that find prints, and finish() copies those times into nextRetry for the deferred messages. Because the reader starts empty on every listing, each refresh has to get every deferred file's time again. I want the reader to start from the previous listing's per-folder times and the moment they were taken, so that the listing command can skip folders whose stamp has not changed and emit a "kept" marker for them. I am moving the retry-line parsing and the folder bookkeeping into a separate DeferredFoldersReader. The reader takes the known folders and listedAt in its constructor, gives retryTimes() for finish(), and hands the updated folders back through takeDeferredFolders(). The worker passes the same values through.

readLine still has to fall back to the classic format when a line is neither a deferred line nor JSON and the reader is not already in JSON mode. Defaults on the constructor keep existing callers working. A folder stamp that falls in the same second as listedAt probably can't be trusted. The sandbox test should check that the first listing prints "folder" lines, that a repeat prints only "kept", and that the retry times come out identical. It should also check that a message that is held and then released makes its folder get read again.